The JSON writer for a task summary has grown one long function. The probes loop inside it carries about forty lines of nested lambdas. Those lines write one probe's point, whether it lies inside the solid, its tetrahedron, displacement, stress components, principal stresses and von Mises value, each with its unit. This makes the function hard to read and to review. I would like a single probe's output to live in its own well-named unit, so the main writer reads as a list of keys. The JSON produced must stay byte-for-byte the same.

Today writeTaskKeys handles the probes array inline. For each entry of s.probes it opens an object and writes "point" and "unit" (the length unit). It writes "inside" as a Bool of whether p.values is set. It then writes "tetrahedron" as an optional uint64, which is null when outside. After that come the objects "displacement", "stress" (xx through zx plus unit), "principal" (s1..s3 plus unit) and "vonMises". Each of these goes through the object helper, which is keyed on p.values. A local withUnit lambda covers the value-plus-unit pairs. All of this sits inside a loop body, in the middle of a function that also writes yield, safetyFactor and other keys, so the function's shape is buried.

I plan to lift the loop body, unchanged, into a free function writeProbe. It takes the writer, the probe, and the length and stress unit strings. I'll place it next to the existing extreme helper, which already works this way for a similar sub-object. The loop then becomes a single call. I prefer passing the two unit strings over passing the whole TaskSummary. Those strings are the only outside state the body reads, besides the probe itself. Passing just them keeps the helper's needs explicit. I'll keep withUnit as a lambda inside the new function instead of hoisting it. It captures p and w, and making it a separate helper would only add parameters for no gain.

The edge cases are the same as before, because the logic moves untouched. A probe outside the solid still writes inside false and a null tetrahedron. Each nested object still gets whatever the object helper emits for an empty optional, which I'll leave alone. Key order must stay exactly point, unit, inside, tetrahedron, displacement, stress, principal, vonMises. Consumers may compare output textually, so I'll keep the statements in their current order. The names `length` and `stress` in the caller are locals holding unit strings. Inside the new function the stress-unit parameter is named stress while the Values member is v.stress. That was already the case in the loop, but I'll check that no shadowing changes which one is used.

Nothing else should need to change. The function is file-local, like extreme, so no header changes. I should confirm that the includes for std::optional and std::uint64_t are still visible at the new position above writeTaskKeys. The Values alias moves into the new function with the rest of the body.

A test should write a summary with one probe inside the solid and one outside. It should compare the JSON against the current output and pin the key order, the null tetrahedron for the outside probe, and the length and stress unit strings appearing in the right objects. If existing summary-output tests already cover probes, running them unchanged is the main check.